When a whole reply arrives at once, which happens when speech is pushed faster than real time as with text-to-speech or an agent, the motion generator runs every window and chunk the audio allows before any frame can be pulled. The first frames of a long reply therefore wait on all of that reply's network work, and the wait grows with the length of the reply. I want the first frames to be ready once the first chunk is done, whatever the reply's length, with later chunks made while earlier frames play. The frames produced must be the same as they are today.

Right now `advanceRegular` has two loops. The first processes every window the audio allows, which is all remaining windows once the stream is finished. The second runs every chunk that `condConfirmed_` permits. After that, if the stream is finished, `buildFinal` makes all final rows at once. Nothing in this checks how far ahead of the pull cursor the generator already is, so pushing a whole reply means all of its work happens before the first `available()` returns anything.

My plan is to add an optional lead, set by a `setLead` setter. When it is 0, the existing eager behaviour stays. When it is positive, advancing moves one chunk at a time: first only the windows that this chunk's rows need, then the chunk itself. It stops once `regularReady() - pulled_` reaches the lead. I'm splitting the readiness tests into `windowReady` and `chunkReady`, and `stepRegular` reports false when nothing could run. A chunk sees the same conditioning rows whether they were made early or late, so the output stays the same. The settled-row count is the subtle part. When the stream is unfinished, the next chunk still cross-fades the last 10 working rows, so I hold back 11. When it is finished, final row r needs row r+1 for the 3-tap mean, so `regularReady` is capped one row below the next chunk's start, or below the tail rows once those are saved. This means `buildFinal` has to become incremental: it takes a `complete` flag and extends `final_` as far as the settled rows reach, setting `finalBuilt_` only once everything is done. `advanceRegular` now returns whether it has caught up, and `finish()` no longer finishes every frame when a lead is set.

The tail and eager paths still need checking so they work with partial final rows. `MotionModel` sets the lead to 40, which covers the session's 32-frame speech ring and its 8-frame output ring. Tests should check that with the lead, the first `available()` comes after only the first chunk (69 frames), whatever the reply's length. Without the lead, everything runs first. The frames must be identical in both cases, across finish-before-pull and finish-after-pull and across regular and eager modes.